The settings dialog's tests leave two user-facing points unchecked. The first is the "browse" button on the first page, which opens a folder chooser. Nothing checks that this chooser carries the same title as the other MP3-folder choosers, opens in directory mode, or sits in a dialog frame that cannot be resized. The second is the write-mode list on the second page. Nothing checks that all five ID3v2 formats stay offered, or that a note tells users the plain v2.3 and v2.4 choices are the older CP932 encoding. Both should be covered by tests.

Today the settings tests cover writing only the keys that changed and the association box. They never click the browse button on page1 and never look at the items in page2's writeMode. The favourites tests are gaining the same chooser checks, the tag editor is gaining a legacy-note label next to its write-mode box, and the chooser title is becoming a shared constant in DialogCommon. The settings dialog should be pinned to the same behaviour, so one test can't pass while another dialog drifts.

For the browse button I use the shared helpers from DialogChecks.h, ExpectFixedFrame and CancelChooserOpenedBy, and don't write a local modal-dialog interceptor. The helper reports whether a chooser appeared, plus its title and file mode, then cancels it, so the test doesn't block. I compare the title with kMp3FolderChooserTitle rather than a literal, so a wording change needs only one edit. I set settings.startload to 2 before opening the dialog. My guess is that this value enables the browse button or the path it applies to, but I still need to check that against Cset1Dlg. I use ASSERT on shown, because the title and mode are meaningless if nothing opened.

For the write modes, the test pins the exact list and its order: v2.3, v2.3(UTF-16), v2.4, v2.4(UTF-16), v2.4(UTF-8). Dropping the legacy entries would break existing settings that store an index. The note is found by searching page2's QLabel children for the exact text "v2.3 / v2.4 はCP932 (旧来の形式)". This ties the test to the visible wording, not to a member name that could change. It needs the QLabel, QPushButton, DialogChecks.h and DialogCommon.h includes.